Raytracing each frame costs more than it should. Every primary ray starts at the eye and every shadow ray starts at the light. Even so, each sphere test redoes the work that depends only on that fixed origin, and each test goes through a virtual call. Tracing should do less repeated work per ray and the hot calls should be cheaper. The images must stay the same for ordinary spheres and for spheres seen from inside. We also want a way to count the rays cast in a frame.

Right now `NRaySphere::Intersect` and `Normal` are virtual and defined out of line. `Intersect` calls `IntersectSphere` with the origin, centre and squared radius, then takes `roots.nearer`. `NRayInvSphere` overrides both: it takes the farther root and flips the normal toward the centre. In `NRaytracer::Trace` the origin is always (0,0,0), and in `Shadowed` it is always the light position. Everything that depends on origin, centre and radius alone is therefore the same across a whole frame, yet we recompute it for every sample.

I'll split the sphere math. `QuerySphere(origin, centre, radiusSquared)` gives a query built once per frame, and `IntersectSphere(query, direction, roots)` uses it. I'll add an overload of `Intersect` that takes a prepared query, and keep the origin form as a thin wrapper that builds the query. The raytracer fills `fromEye` and `fromLight` per primitive in a new `PrepareFrame`, called from `Render`. These entries must be rebuilt every frame after `Update` has moved the centres.

I won't give the inside sphere its own override of the query path. Instead I'll make the choice a protected `seenFromInside` flag that `NRayInvSphere` sets in its constructor. Then `Intersect` and `Normal` can be inline and non-virtual. The catch is that any caller that needed dynamic dispatch now calls the base version. `NRaySphere01` still declares its own `Intersect` with the old origin form and must be checked, because that shadowing may no longer be reached. It also needs the new `IntersectSphere` signature.

`Shadowed` now has to be non-const so it can count `rays.shadow`. `rays` is reset at the start of `Render`. Tests should check that the inside sphere still hits its inner wall with inward normals, that the t >= 0 rejection behaves the same, and that the per-frame ray counts match the expected numbers.